When a printer cannot be reached, the connect-failure error box comes up while the shared exchange lock is still held. Until the user dismisses it, every other printer's exchanges, socket opens and closes wait behind that one dialog. The pause owed to a printer after its command socket closes also runs under the same lock and stalls unrelated printers. A failure or pause on one printer should hold up only that printer. The user should still see the same error box with the same error details, and socket changes must still never happen in the middle of an exchange on that printer.

Today `SE_SendRecvFnI` and `KtSendRecvExFnI` take `exchangeLock()` for the whole exchange. The socket helpers `SE_CreateSocket`, `SE_CloseSocketFnV`, `KT36R_CreateSocket`, `KT36R_CloseSocket` and `SetTimeOut` take the same global lock. On a failed connect, `SE_CreateSocket` calls `SE_ShowErrorFnI` and `KT36R_CreateSocket` calls `ShowPrinterErrorFnI` from inside that lock, and both dialogs are modal. `KT36R_CreateSocket` also sleeps out `kCommandReopenPauseMs` under it. The global lock guards two different things: each printer's socket fields, and the exchange itself. That is why one printer's dialog or pause freezes every printer.

I'll split those two roles. The socket helpers will take a per-printer lock, `printerLock`, instead of the global one. The exchange entry points take the printer lock first and then the exchange lock, always in that order, so two printers never deadlock on each other. The connect helpers take the printer lock again while it is already held, so it must allow re-entry; I still need to check that it does. The error box must not appear under the exchange lock, so the socket-opening code moves into `openAuxSocket` and `openSlotSocket`. These record the failure in a `PendingConnectError` instead of showing it. The wrappers show it only after the exchange lock is left, while the printer lock is still held, so that printer's other calls still wait. Recording rather than re-reading the slot probably matters because retries reset `dwError` and `dwLastError` before the box appears. The public `SE_CreateSocket` and `KT36R_CreateSocket` keep their behaviour by showing the pending error straight away.

The reopen pause moves into `waitReopenPause`. `KtSendRecvExFnI` calls it under the printer lock alone, before it takes the exchange lock. It skips finish sockets, and it skips a command socket that is still open because no reconnect is coming. When `openSlotSocket` repeats the check later, the pause has normally already elapsed. In `SE_CloseSocketFnV` the separate `slotLock()` around reading `dwRseConnFlags` can probably go, because the bit changes on connect, which now runs under the same printer lock. Any other writers of that field still need a look. `exchangeWithBuffers` can take just the printer lock, since the exchange it starts takes the exchange lock itself. A reset retry can record a second failure into the same pending object, and only one box should come out.

Tests should cover these points:
- With one printer failing its connect and its box open, another printer's exchange completes.
- One printer's reopen pause does not delay another printer's exchange.
- A direct `SE_CreateSocket` or `KT36R_CreateSocket` failure still shows the box with the slot's error codes.
- A failed exchange on one printer shows exactly one box, even when it retries after a reset.